On Windows, FileStream and SingleInstanceLock squeeze their kernel HANDLE into the `int` that the headers declare, and round-trip it through HandleToLong/LongToHandle. That depends on handles fitting in 32 bits. It also hands callers of `NativeHandle()` an int that is not a real Windows handle. The handle should be stored and exposed in the platform's native type on each OS.

Today the Windows single-instance lock creates a mutex, truncates it with `::HandleToLong` into `fd_`, and turns it back with `::LongToHandle` in the destructor. The file stream does the same through a local `ToHandle` helper. Comments justify this by saying kernel handles fit in 32 bits, and the `-1` sentinel is shared with the POSIX descriptors. Both headers are moving to a per-platform `FileHandle` with a `kNoFile` sentinel from a new native_handle header. That lets each platform keep its real type: a HANDLE on Windows, an int on POSIX. I prefer that to keeping the int and reasoning about sign extension.

In this file `fd_` becomes `handle_`. The mutex is stored directly, the destructor compares against `kNoFile`, and the stale comment goes. The `<windows.h>` include switches to the project's windows_api wrapper, probably so the `HANDLE` behind `FileHandle` and the OS calls come from one header. The POSIX lock and stream only need the rename, since their comparisons against 0 and their assignments of -1 still hold for ints. The empty-name path never creates a mutex, so the handle must stay `kNoFile` there and the destructor must skip it. A test should check that a second lock on the same name reports not acquired, and that `NativeHandle()` returns a handle the OS accepts.